The tool's entry point sets a POSIX-only signal disposition directly, so it does not fit on platforms without that signal, though everything else in it goes through the platform layer. Writing past the file size limit should still be reported per member, not kill the process.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) right after util_console_mode("zub"), and that is the only reason it includes <csignal>. The comment states the intent: with the signal ignored, a write beyond the file size limit fails with EFBIG, and the reader reports that failure for its member instead of the process ending. The trouble is that SIGXFSZ exists only on POSIX systems. Every other OS-facing step in main goes through the platform layer (util_console_mode, plat_stdout_write), so this call is the one platform-specific detail left in main.

I am taking the call and the include out of main and moving the behaviour into the platform layer's POSIX setup, probably the same code path that util_console_mode reaches. I prefer that to wrapping the call in an #ifdef in main, which would keep OS details in the tool. The move needs care on one point. The ignore must still take effect before the first member is written, so I need to check that the platform setup runs early enough for every entry point that writes files, not only for this one.

A test should lower the file size limit and then extract a member larger than that limit. It should confirm that the member gets an error report and that the process is not killed by the signal.